The state of an open collection is defined three times over: once in the main window and once in each of two test fixtures. That state is the games, the path, the modified and arrows-changed flags, the current board and the side to move. Each copy builds the same never-empty start, one new game in an empty format, and they can drift apart. The state should be defined once. The window and the tests should share it, so that the fixtures start from exactly what the window does.

Today the file-commands test fixture keeps its own unique_ptr to a LoadedCollection, plus a path, modified and arrowsChanged flags, a Board and sideToMove set to 2. In SetUp it makes the collection with format kFormatEmpty and appends one SGridFrame as current. The window and the ShownCollection test helper repeat the same fields and the same start-up code. The unsaved-changes check also takes those three pieces separately, in HasUnsavedChanges(modified, arrowsChanged, format). I will gather all of this into one CollectionDocument in app/core/collection_document.h. It is built from the ModelContext, creates the one-game start itself, and has HasUnsavedChanges of its own. The window's constructor loses its setup code and its resets.

In this test I could rewrite every use of collection_, path_ and the other fields as document_ members. Instead I keep the old names as reference members bound to document_. ShownState is still built from them, and the test bodies stay untouched. Declaration order matters here: document_ has to come after model_, and the references and shown_ must come after document_. A test should pin down that a fresh document already holds one current game, so SetUp no longer needs to append one. I should probably also check what the board starts as, since the window used to copy model.startBoard into board_.